Printing a record window's report builds a document and printer inline, and sends a direct print straight to the default printer with no dialog and no feedback while it runs. The record window should print and preview through the same shared helpers as the rest of the shell, so behaviour stays consistent and the user sees status while printing.

Today RecordWindow::Print builds a QTextDocument from ItemReport(), creates a QPrinter, and either calls report.print directly or opens a QPrintPreviewDialog wired to paintRequested. This is self-contained Qt plumbing that probably exists in similar form in other windows, and the direct print path gives the user nothing to look at: no status text, no wait cursor. I want one shared place for HTML printing, so I'm adding html_printout.h with PreviewHtml, which takes the HTML and the parent widget, and PrintHtml, which takes the HTML and the prompts object. PrintHtml can then use the new RunWithStatus helper to set a status message and a wait cursor. RunWithStatus clears both through a destructor, so they reset even if printing throws.

Once this is done, the QPrinter, QPrintPreviewDialog and QTextDocument includes are no longer needed here. RecordWindow must have a prompts_ member to hand over, and that still needs a check. The preview path has to stay parented to the window. A test should check that a direct print shows the status and then clears it, and that the override cursor is restored afterwards.